Once a video is open, the area under the range slider shows nothing about the file's content. To find a cut point you have to scrub or play through the video. We want a strip beneath the slider that gives an overview of the whole file: a picture at each keyframe and, when the file has sound, the loudness of the first audio track. Each should line up with the slider's positions. The strip has to keep up as files are opened and closed, must not compete with a running trim for work, and must shut down cleanly when the app quits.

Right now the app delegate wires up playback, keyframe scanning and poster extraction when a file opens. In videoOpened it starts m_keyframes on the path and hands the timeline to m_playback. The UI already has an overviewStrip widget sitting under myRangeSlider, and nothing feeds it. The background work I need is close to what KeyframeGuide already does: it is started per file and stopped in disableEditingControls and applicationWillTerminate. So I want a sibling object, an OverviewGuide, that owns the filmstrip and waveform jobs and drives the strip. I'll give it m_tools and the opening flow's cache() so it can reuse the probed data instead of re-running ffprobe. Passing m_globalFP to start means it gets the probe that was just accepted rather than a bare path. That gives it duration and audio streams, and with those it can decide there is no loudness to compute when there is no sound.

For the pictures to line up with the slider, the strip needs to map seconds to pixels the same way the slider does. I'll add RangeSlider::positionOfValue and give the strip the slider through setSlider before the guide exists. The lifecycle has to mirror the keyframe guide, so it is stopped wherever m_keyframes is stopped. A trim is heavy ffmpeg work, so when TrimFlow::sheetShown fires with true I pause the overview, and when it fires with false I resume it. That sits alongside the existing pause of playback. m_overview gets a member in the header, initialised to nullptr.

The tests need to pin down several things. For sixty.mp4, the strip shows one picture per keyframe from the scan and no loudness values. After reopening ten.mp4 and then sixty.mp4, the filmstrip is not rerun and the count is the same. For a file with audio, once the waveform finishes, loudnessCount is within one of duration times 20.